The test harness hangs or misbehaves when it runs several child processes at once. Pipe ends it creates for one child, a simulator or the process that holds a device open, are inherited by children started later. A reader waiting for end-of-file or a release then waits forever. Each pipe should reach only the process it is meant for.

Today `Simulator` and `ForeignHolder` create their pipes with plain `::pipe`, so every descriptor is inheritable. When a second simulator is spawned while a `ForeignHolder` is alive, that child carries copies of the holder's `release` write end and of any earlier simulator's `out` ends. End-of-file on a pipe depends on every copy of the write end being closed, so a read that waits for it can block until an unrelated process exits. The forked holder child is worse: it keeps `release[1]` itself, so it can never see end-of-file on `release[0]`. It also keeps `ready[0]`.

I'll create both sets with `pipe2(..., O_CLOEXEC)`, so any exec drops them. A plain fork does not exec, though. So the `ForeignHolder` child must also explicitly close `ready[0]` and `release[1]`. Closing at each spawn site instead would not scale, because each site would need to know about every live pipe. One thing still needs a look: `Spawn` must hand `out[1]` to the child through dup2 or an equivalent, since that clears close-on-exec on the copy. If it relies on the inherited descriptor directly, the simulator's output would be lost. A test should run a holder and a simulator at the same time and check that each one still sees end-of-file when its own peer closes.